When a page is parsed from text in memory, every line is copied into its own buffer before it is tokenized, though a lookup discards the page text once the parse is done. I want the parser to be able to read such text where it lies, without copying each line, so that lookups and the tokenizer benchmark avoid that per-line cost.

Right now THtmlParser::parse loops on readChunk into a local __kvstrW and hands its str() to the scanner. THtmlStreamParser::readChunk finds the line end (CR, LF, the NUL, or the kMaxChunkLength cut) and then copies the line into the chunk. The copy is needed only because the terminator cannot be overwritten in a const text. When the caller gives up its text, the parser can write a NUL over the CR or LF and return a pointer into that text. Swapping readChunk's signature would force every subclass to change. A virtual nextChunk that returns a pointer is simpler. Its base form still calls readChunk into a caller-owned buffer, so other readers keep working unchanged.

parse then only stops on stopRequested or a null pointer. The stream parser factors the line scan out into findLineEnd. It falls back to copying for a read-only input, for a null input (the file path) and for a line cut at the limit, since that line has no terminator to overwrite. For CRLF, writing the NUL at the CR is enough, because next already skips both characters. Writable input gets its own setter, which lookup calls with pageText.data() and the sample tool with text.data(). An empty page has no data, so it keeps the const path. The benchmark now needs a fresh copy per iteration, made outside the timing. Tests should check that CR, LF, CRLF, a final line with no terminator and an over-long line give the same chunks in both modes.